Conditional compilation accepts directives that cannot legally follow a final branch. A second CompilerElse, or a CompilerElseIf after CompilerElse, is taken without complaint, and so are a CompilerCase or a second CompilerDefault after CompilerDefault. This can compile a second branch after the one already taken. Each of these should be an error (code 1). Nested blocks must still be judged each on their own.

Today compile_compilerelse_statement only checks that the keyword stands alone, and compile_compilerelseif_statement only checks that it does not. Each then acts on level.state, so a repeated CompilerElse switches suppression again, and code after it can compile even though an earlier branch was already taken. The select side is similar. compile_compilercase_statement and compile_compilerdefault_statement restore suppress_errors from level.saved_suppress and go on, with nothing recording that a default branch has already been opened.

I could fold this into the COMPILERIF_* state values, but every existing state would need an "after else" twin, and the select level has no state enum at all. A one-byte flag on CompilerIfLevel and CompilerSelectLevel is simpler. It is cleared where the level is opened and set when CompilerElse or CompilerDefault is accepted. The flag is checked before the directive acts, and the directive fails with set_error_always(1), the same code the misplaced-directive cases use. For CompilerCase and CompilerDefault, the check comes before suppress_errors is touched, so a rejected directive leaves the suppression state alone.

Because the flag lives in the stack entry, each nesting level keeps its own mark. The tests should cover the four illegal orders, each expecting 1. They should also cover a nested program that compiles cleanly, to show an inner CompilerElse neither blocks the outer one nor carries over to a later block. In that program A and C are defined and B is not.